The configuration dialog, along with the parameter and debug dialogs, opens with the platform's default title-bar buttons, including minimise and maximise. It also appears wherever the window manager places it. These are fixed-size modal tools. They should show only a close box and open centred on the available area of their screen, so they look consistent and are easy to find.

Right now TFormConfig takes its window flags from setupUi and the plain QDialog defaults, so the title bar can offer minimise and maximise, which make no sense here. showEvent only calls FormShow when the event is not spontaneous, and it never positions the window. I plan to set an explicit flag set in the constructor after setupUi: Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That gives a title, a system menu and a close box, and nothing else.

For placement, I'll centre in showEvent rather than in the constructor. At show time the geometry is settled, and screen() returns the screen the dialog is actually on. The null check covers the case where no screen exists. I will skip spontaneous shows, such as restoring from the window system, so a dialog the user has moved doesn't jump back. I'll use availableGeometry so taskbars are taken into account. TForm_Param needs the same treatment, and TForm_otladka needs a new showEvent override with a matching header declaration. A test should check that the minimise and maximise hints are absent and that the dialog's centre matches the screen's available centre after exec.